The action-window tests lean on process-wide state. They install a sound player through a global setter, change a static pause on the countdown form and restore both in TearDown. They also rely on scoped shell and message-box fakes that hook in globally, and they reach straight into each form's public widget members. That ties the tests to global state and to the forms' internals. The wanted state is that every fake reaches a window through the action context it is built with. Controls should be found by name, the way a user finds them by their look, so the forms can stop exposing their widgets.

Right now the fixture's SetUp calls Sound::SetPlayer(&player) and sets TCountdownActionForm::PauseMs to 0. TearDown then puts 3500 and a null player back. The shell is a Shell::ScopedFakeShell and message boxes go through a TestSupport::MessageBoxRecorder, and both probably install themselves process-wide for as long as they live. The countdown helper reads form->lblSecsRemaining directly. Every one of these is a global or a public member. A test that fails midway, or one running beside another, can leave the wrong player or pause in place, and the forms must keep their widgets public just so tests can see them.

The action context already carries Preferences, Power and Mail, so I extend the same pattern. The fixture sets context.Sound, context.Shell, context.Boxes and context.PauseMs = 0. With nothing global left to restore, TearDown goes away. The shell becomes a plain Shell::FakeShell. The boxes become a TScriptedAnswers whose default answer returns TMsgResult::Ok for any button set, so a window that asks a question still carries on. For widgets I add a Child<T> template that calls findChild by object name and records ADD_FAILURE when nothing turns up. A renamed or missing control then reads as a clear test failure and not a silent pass. I could have kept public members behind accessor methods, but looking controls up by name leaves the forms free to hide their widgets. The forms themselves must now read sound, shell, boxes and pause from the context, and that needs checking across the scheduler forms.

Other suites need the same move. The note and action tests must drop the global setter and set the context fields. The update-check rig must hand its FakeShell to the context and declare it ahead of the context. Tests should pin the countdown labels read through Child and confirm that message-box texts are still recorded when they go through context.Boxes.